The JPEG quality bar always snaps to a multiple of ten, even while it is dragged. It should stop on any whole number when dragged, with the arrow and page keys still moving it in steps of ten, because users need fine control over compression.

Several captions are also clipped in our font: the picture width and height, "Fertig !", "JPEG-Qualität:", the quality value once it reads "100", "PostFix" and "nur Name ändern".

Check boxes given a panel background show the button colour instead of that colour. All of these should display fully and in the intended colours.

Right now the valueChanged handler on TrackBar1 rounds every value to the nearest ten with (value + 5) / 10 * 10 and clamps it to 10..100. If that differs from the value, it writes the snapped value back and returns. The second emission is the one that reaches TrackBar1Change. So a drag that lands on 57 ends up at 60, and the label and the JPEG object only ever see multiples of ten. That is the wrong behaviour for dragging. Stepping by ten only makes sense for the keys.

The fix is to drop the snapping and connect valueChanged straight to TrackBar1Change. QSlider already limits values to whole numbers within its range. The key steps of ten then come from the slider's own single and page steps, and I need to check that both are 10 where the bar is set up in buildLayout. Setting the value to 0 must still end at 10, so the bar's minimum has to be 10 and not 0; that also needs a look. I considered snapping only when the handle is released, or only when the slider is not down, but that still throws away the position the user chose. The wanted behaviour is simply whatever QSlider does on its own.

Next, setBackground. It changes the Window colour in the palette, but a QCheckBox fills with its Button role by default, so the panel colour never shows on check boxes. Switching the widget's background role to Window inside setBackground fixes every caller at once. For a label the role is probably Window already, so those calls should be unaffected.

The geometry changes are about text that is wider in our face than the layout's boxes. The width and height read outward from the "x". Label5 starts at 648, is left-aligned, and grows to 58 wide, ending at 706. Label4 ("x") sits at 708 and widens to 8, ending at 716. Label6 stays right-aligned but now runs from 718 to keep its right edge at 782, so it is 64 wide. Together that gives room for about eight digits on each side without touching the "x". Label3 widens slightly for "Fertig !". Label2 and Label8 grow to the right into space the bar leaves free. Label8 at 224 with width 24 ends at 248, which is the bar's right edge (90 + 158), so "100" fits. LabelFX1 widens to 56 and still stops short of Edit3 at 164. CheckBox5 widens to 111 for its caption.

For edge cases: Label6 has to keep Qt::AlignRight so that short numbers hug the right edge. None of the widened boxes may overlap a neighbour. The spans I checked are Label2 ending at 172 against Label8 at 224, and LabelFX1 ending at 152 against Edit3. I'll replace the old comment that described Label6's alignment with one that explains the whole width/x/height arrangement.

The existing test that expects 57 to become 60 has to be rewritten. It should check that setValue(57) stays at 57 and that Label8 and CompressionQuality follow. Then real key events sent to the focused bar should step by ten: Right adds ten, PageDown and Left take ten off, PageUp adds ten. End should give "100", and setValue(0) should still land on 10. A second test should drag the handle. It finds the handle with QStyle's subControlRect for the current value at 90, presses on it, moves to a point between two ticks, and releases. The bar should then hold a value that is not a multiple of ten. Sending real events matters here, because triggerAction would bypass the key and mouse handling that the change relies on.